When the regional formats sample a number to show how it reads, they pick the first non-blank number cell. Often that is a whole number, such as an auto-increment ID, which reads the same under every locale and tells the user nothing. The sample should come from a decimal-bearing Float field when one has a value.

Today firstCellOfKind walks the fields in order, skips those whose kindOfType differs from the requested kind, and returns the first non-blank cell it finds. For numbers that lumps AutoIncrementInteger and Float together. A leading ID column therefore wins, and its "1" gives no hint of the decimal separator. I make two passes. The first pass, for the Number kind only, accepts Float fields. The second accepts every field of the kind. Date lookups are unaffected because the Float restriction applies only to Number. I also update the header comment to match.

The test should build an integer column plus a Float column. The Float column is blank in record 1 and holds "3,5" in record 2. The test checks that field 2, record 2 is returned, not the integer in field 1, record 1. A second case, where the Float column is entirely blank, must still fall back to field 1.